The rule for whether an archive can hold a member file, 32-bit size fields that must not wrap, is written out separately in several places: the add command, the whole-file reader, and the capacity reservation in the parallel member reader. One definition should govern all of them, so they cannot drift apart.

In the MemberFiles constructor, the capacity lambda handed to piece_starts reads file_size_now(paths[k]) and asks pre::sizes_fit(0, listed). It reserves listed + 1 bytes, the extra byte showing that a file grew meanwhile, or 0 when no archive could hold the file. read_member_file and the add command each make their own sizes_fit call and then call throw_too_large. That is three copies of one rule.

I'll move the refusal into check_member_size and the reservation into member_file_capacity, both beside read_member_file in the commands code. The constructor then just passes member_file_capacity(paths[k]) to piece_starts, and the add command and read_member_file call check_member_size. A file that is too large still gets a 0-byte piece here, as before. I think that piece is later refused by the same size rule, but that still needs a look. Tests should pin down the boundary: a file whose size passes sizes_fit gets size + 1 bytes, and one just past it gets 0 and ends in the too-large error naming both the archive and the member.